The card tests keep their own private helpers for temporary directories, reading files back, formatting a FAT boot area on a memory card, and writing test ILDA files. These sit apart from the shared test-support library that already provides the in-memory device. Other test suites that need ILDA files or formatted card images have to copy these helpers or reach into the card-test namespace. The card tests should use the shared test-support helpers so there is one set of fixtures. ILDA writing should take a prepared frame list, which lets a test supply its own frames.

Today the card writer tests get their fixtures from two places. The in-memory device comes from test_support::TMemoryDevice. Everything else comes from the cardtest namespace: FormatBoot formats the boot area of a fresh card, TTempDir is a scratch directory, ReadFileBytes reads a converted file such as r.ara back, and WriteIlda(path, frames, points, seed) generates a random ILDA file in one call. So a card test mixes the two namespaces, and any other suite that wants an ILDA file or a formatted volume has to depend on the card-test helpers.

I want to move these helpers into test_support and have the card tests call them there. The one real change in shape is WriteIlda. At present it both makes up frames and writes them. I am splitting that into test_support::RandomFrames(count, points, seed), which builds the frames, and test_support::WriteIlda(path, frames), which writes a given list. A test that needs specific geometry can then build its own frames, and the random case reads as RandomFrames(4, 100, 1) passed to WriteIlda. I considered keeping a four-argument WriteIlda overload so fewer call sites change. I am not doing that, because it would keep two ways to do the same thing and hide the split.

The arguments must carry over exactly. Each old WriteIlda(path, n, pts, seed) becomes WriteIlda(path, RandomFrames(n, pts, seed)) with the same numbers in the same order. Several tests depend on the sizes that result. The comment "more than 50 sectors" in TransferProgressRunsOncePerAnimation, the big file that must not fit in AnimationsThatDoNotFitAreSkippedAndReported, and the firstWords and sector-count checks against r.ara all rely on them. RandomFrames therefore needs to produce the same output for the same seed as the old generator did. Otherwise the expectations could shift without anyone noticing. I still need to confirm that the generator moves over unchanged, not that it is merely rewritten to look similar.

FormatBoot keeps its optional reserved-sector argument. NewCard passes reserved through, and WriteReadWriteToASecondCardKeepsTheAnimationsValid uses 9 to move the data origin by 8 sectors, so that argument has to survive the move. cardtest::TShow is a different thing: it is the show wrapper these tests drive, and the FAT image test still uses it from cardtest. Only the generic file and volume helpers move, and cardtest keeps what is specific to the card application.

Other suites change the same way: the round-trip and command tests, the fault-injection tests, the target tests and the FAT image test. In the round-trip tests, MemoryCard can shrink to a thin subclass of a shared test_support::TMemoryCard that owns the formatted device and its opener. Once every caller has moved, the old cardtest versions should go, so that nothing keeps using them. The build files for the test-support library need the new sources, and any test target that only linked the card helpers probably needs to link test_support instead.

No behaviour under test changes, so the existing assertions are the check. Every card writer test should pass unchanged with the same expected values. One extra check would help: write the same RandomFrames seed twice and compare the two files for identical bytes. That guards the determinism these size-sensitive tests quietly rely on.